When the OAuth token endpoint returns an error, or a body that isn't valid JSON, the CLI prints server-supplied text straight to the terminal. Control characters and escape sequences in that text can garble or rewrite the output. They should be shown in escaped, visible form instead.

In readFormResponse, a JSON parse failure builds its message from creds::jsonErrorReason(e). nlohmann's error text probably quotes part of the offending input, so bytes from the response body can reach the message unchanged. oauthErrorText joins the server's `error` and `error_description` fields directly into "description (code)", or returns the code alone. Both strings come from the server and end up on the terminal. I'll pass each of them through core::escapeControls at the point where the message is formatted. The same helper is being applied to remote skill names and ids, scope lists and UnavailableReason elsewhere, so the handling stays consistent.

I escape at formatting time rather than in FormResponse::get, so callers that compare or store the raw values keep exact data. The emptiness checks still run on the raw strings, so branch selection doesn't change. The "HTTP {}" fallback and doc.type_name() produce fixed or numeric text and need no escaping.

Tests should cover three cases. An error_description containing ESC and a newline must come out escaped. The code must be escaped both when it stands alone and when it sits inside the parentheses. A malformed body with control bytes must produce a decode message with no raw control characters.